The main window's hot keys are too limited. Today only F1, F3, F8, F9 and F10 work, and only when released with no modifier held. Insert, F2 and Delete do nothing at window level, so rows cannot be added, renamed or deleted from the keyboard. On a desktop with no notification area, "Hide" makes the window vanish, and the user has no way to bring it back. A failed background profile also goes unreported on the desktop. Wanted: the wider key set, with modifiers, working whichever control has focus. Without a tray, hiding should minimise the window and say why once. Failures should raise a desktop notice.

The main window's eventFilter currently looks only at KeyRelease. It ignores auto-repeat and anything with Shift, Ctrl or Alt held, maps F1, F3, F8, F9 and F10 onto TForm1::HotKey, and calls FormKeyUp through Guarded. A key press is never intercepted, so the focused control always sees the press first. For the new keys (Insert, F2, Delete) that ordering is a problem. An editor given Ctrl+Del would delete a word before the window acts on the release. The form side now takes a KeyModifiers argument and returns whether it handled the key, so the filter has to pass modifiers through instead of rejecting them.

I'll move the key-to-HotKey mapping into a small anonymous-namespace function, HotKeyOf, that returns false for unknown keys. I'll add a ModifiersOf helper that turns the Qt modifiers into KeyModifiers. The filter then handles both KeyPress and KeyRelease, but only for keys in the map. On the press it swallows the event when the window will act on the release. For Delete that means only when Ctrl is held, because plain Delete still has to delete a character in a text editor. For every other hot key it means only when no modifier is held. On the release it skips auto-repeat and returns whatever FormKeyUp reports. So an unhandled combination, such as Shift+F8, falls through to the control. I could have kept rejecting modifiers up front, as the old code does. But F2 and Delete are passed to Editor.KeyUp with their modifiers, so the form, not the filter, decides which combinations count.

There is a subtlety in returning the handled flag. The application-wide filter sees the release once per widget as it propagates to the parents. Returning true at the first widget stops it there, which is the "handled once" behaviour the new comment records. Guarded wraps the call, so the lambda captures handled by reference and writes into it.

For the missing notification area, WindowHandle gets a constructor that stores QSystemTrayIcon::isSystemTrayAvailable as its tray-availability probe. It also gets MinimizeWindow and IsWindowMinimized on the real window. The form's HideMainWindow picks hide or minimise based on TrayAvailable. bHideClick shows kNoTrayMessage once, only when the window is visible and not already minimised. MainWindowVisible now treats a minimised window as hidden, so "Show" stays usable. TrayIconDblClick calls UpdateControls, because restoring from minimised is not a new show event. The header still needs a look to confirm the new WindowHandle members and the tray_available_ field are declared.

For failure notices, the constructor creates a QtDesktopNotifier from the form and the tray icon, right after the wizard presenter is set. That needs the desktop_notifier header, and its wiring to the form's Notice still needs checking.

Tests should pin down several things. The tray menu states should be right across idle, hidden, a selected run and background mode. F9 should do nothing during "Start selected". Without a tray, hiding should minimise rather than hide, and the message should appear only on the first hide from a visible, unminimised window. Show should restore a minimised window and re-enable Hide. FormKeyUp should return false for modified plain keys. At the Qt level, a plain Delete press should reach the editor, while a Ctrl+Delete press is swallowed and acted on at release.